Our test suites each carry their own way of running a built program through the shell and reading back its exit status and output. They also each build paths from the build-time source and program directories, create and clean up temporary folders, and read and write whole files. The ks_langtool command tests are one example, and the content, ui-view and localization suites repeat the same work in slightly different ways. I want all of them to share one set of helpers, so that fixing or changing how a tool is run only happens in one place. The langtool tests must keep checking exactly what they check now.

The ks_langtool test file builds its tool path from KS_PROGRAM_DIR and its resource path from KS_SOURCE_DIR by joining strings. It defines a local ToolRun struct with a status and an out string. Its Tool function builds a shell command that changes into the temp directory, runs the quoted tool with the given arguments and appends 2>&1. It opens that command with popen, reads 4096-byte chunks into out, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process did not exit normally. The tests then read and write the exported .lng file through ReadText and WriteText.

None of this is specific to the language tool. The content suite runs ks_langtool through std::system with its output sent to /dev/null, and it sits behind an #ifdef KS_LANGTOOL guard. The ui-view suite runs ks_uiview the same way with stderr discarded, and both make their own mkdtemp folders. The localization suites each carry an Export helper that wraps ExportAllObjectsToLangFile in panel and menu bar lists. Those are four copies of the same small jobs, and they already differ in quoting and in what happens to output. I am moving them into shared test-support pieces. A programPath/sourcePath pair hides the build macros, runCommand returns a CommandResult holding status and output, and there is a TempDir and a readFile/writeFile pair. Each suite then calls these instead of keeping its own copy.

Here that means kTool and kResource come from programPath and sourcePath, and ToolRun goes away in favour of CommandResult. Tool shrinks to building the "cd '<dir>' && '<tool>' <args>" string and handing it to runCommand. Every .out becomes .output, and ReadText/WriteText become readFile/writeFile. I am keeping Tool as a thin local wrapper rather than inlining runCommand at each call, because the cd-into-the-temp-dir step is what makes the relative names like template.lng and t.lng resolve. The other suites move over the same way: their hand-rolled mkdtemp, system calls and duplicate Export helpers give way to the shared ones.

The main thing to verify is that runCommand captures stderr together with stdout, as the old 2>&1 did, since I no longer append it here. The failure cases look for "error -94" and "error -6000" in the output, and those messages may well go to stderr. I also need runCommand to report -1 for an abnormal exit or a failed launch, as the old code did. Otherwise a crashing tool could compare equal to a real exit status. Quoting stays as it was: the directory and the tool are each wrapped in single quotes, and the arguments arrive already quoted. The status is still that of the whole shell line, so a failed cd shows up as a nonzero status.

The content suite no longer needs the KS_LANGTOOL guard, because programPath locates the tool directly. Its build setup probably still defines that macro, and it wants a look so a stale define or dependency does not linger. The ui-view test data path also changes to its new location under tests/platform/ui, and that should be confirmed to exist.

The existing langtool tests are the check on this, and they should pass unchanged in meaning. A clean export exits 0 and the check reports every panel and bar as ok. Renamed sections give exit 1 and name the first failing section per panel or bar. A missing file reports -94. The list command prints each string with its description while leaving out decorations and numeric ring values. If the error-path tests still find their messages, the stderr capture is working.